Installing a package with many small files costs more than it should. After each file is written, the installer reads it back from disk just to record its size, write time and checksum. It also repeats other per-file work, such as mapping the target folder's root again for every file. The install should do less work per file and should not read back what it has just written. The records it keeps must stay exactly as they are now, whether a member is read ahead or streamed, and whether it is compressed or stored.

Today `copyFiles` calls `extract` for each entry. `extract` writes the member either from the read-ahead through `WriteMemberAt` or by streaming it from the archive through `ExtractMemberAt`. Only afterwards does `RecordFile(dir, leaf, target)` open the new file again, read every byte to compute a CRC, and `fstat` it for the write time. For a large install that doubles the I/O on every file. Yet every byte has already passed through our hands while it was written, so the checksum can be computed on the way out.

I want `extract` to fill in an `InstalledFile` as it goes. Its size comes from `e.size`. Its write time comes through a new out-parameter on both write paths. Its checksum comes from the read-ahead member when it holds the content, or from the streaming extractor otherwise. Then `PutRecord` takes that record directly. For this, the read-ahead's member needs a checksum, and `WriteMemberAt` and `ExtractMemberAt` need the extra outputs; those functions still need that work. So that a checksum made chunk by chunk matches one made over the whole buffer, the CRC should go through one shared helper that can continue from a previous value, with 0 for no bytes. The read-back path in `Read` and `RecordBytes` should use that same helper, so the two can never drift apart.

I could keep the read-back and merely make it cheaper, but that still touches every file twice. Computing while writing is the only way to remove the second pass. The risk is that a recorded field no longer matches what reading the file gives. That matters most for the write time, which the read-back takes from `st_mtim.tv_sec` after the times are applied. It also matters for large members that bypass the read-ahead, for stored members, and for a read-ahead member that has failed. In that last case `extract` still returns false, so no record is put.

The per-file overhead around this is worth trimming too. `placeFor` calls `FolderPartsBelow` with the root's Windows text, which presumably maps that text to Linux again for each entry. Instead, I will map it once into `MacroFolder::mapped` when the macro folder is first made, and check sub-folders against it with a form that takes the mapped path. `buildList` can reserve `sorted_` and `refs_` from the total file count of all components. The installed records can reserve room for the sorted entries plus the previous ones before copying. The link name is currently trimmed and built for every file, even when none of the three link flags is set. Moving that inside the existing `groupLink || desktopLink || quickLaunchLink` test changes nothing visible, because the comment append already sat under that same condition.

The records index itself is being reworked elsewhere into an open-addressed table with `Reserve`. It has to keep finding names without regard to case, keep list order, let Put replace in place, and let Add keep the first match. All of that must hold across growth, whether or not `Reserve` was called, and after `clear`.

Tests should pin down several things. An install whose members are small and large, compressed and stored, with large meaning past `MemberReadAhead::kMostAhead`, must give records whose size, checksum and write time equal what `RecordPlacedFile` reads back, and `PlacedAsRecorded` must hold for each. `FolderPartsBelowLinux` on the mapped root must return the same parts as `FolderPartsBelow` for every existing sub-folder case. The records container needs a test over a thousand names, with and without reserving.